The verify window can only check the list it finds in the current directory. Users want to hand it a particular list, either a file in the current directory or a path elsewhere, and have that list's folder checked. The test fixture has to be able to open the window this way.

Today the fixture's openWindow builds a VerifyWindow with only a null parent and an optional progress sink, shows it, and waits up to 60000 ms for passFinished. Tests can therefore exercise only the current-directory list. The window's constructor is gaining a list name whose empty default keeps the old behaviour, where listfile::findList picks the list in the current directory. So the fixture needs a matching listName parameter, also defaulting to empty, that it forwards unchanged. Existing tests keep calling openWindow() as before.

The mode chooser is now asked only when ModeChooser::asksAbout says the list's modes matter. I am correcting the comment so a test queues the chooser's answer only where the chooser is actually asked. Whether an unused queued answer would trouble the modal watcher still needs a look.

New tests should pin down three things. A path in another folder has that folder checked. The report saves there, while before the pass the save folder is the current directory. An empty name still falls back to the current directory.